The header comment of the golden end-to-end test file is wordy and indented more than it needs to be. Its key column sits too far right and several entries spill onto extra lines. I want it shorter and easier to scan, with the same facts: what each case folder holds, the three faults, the defaults for absent files, and how shared files in e2e/communs/ are listed.

The comment lists the parts of a case folder: entree/, stdin, montage, commande, attendu/ and communs. Each has a description that starts far to the right, so attendu/ and communs run to four and three lines. Some wording is heavier than it needs to be, such as "the fault of the run", "every file the run must create" and "one line per file of entree/ or attendu/ that is shared". I am only touching prose here. The neighbouring work that moves the Modele fixture into the shared donnees helpers, with its floating-point fault check, does not affect this file's behaviour.

I am pulling the description column in by two spaces and tightening the phrasing. That brings attendu/ down to three lines and communs to two, and montage stays at two. Nothing the comment promises may change. The three fault names must stay exactly "entree-fermee", "sortie-fermee" and "sortie-pleine". The defaults stay: an absent file means empty and an absent statut means 0. The exit 77 convention, $programme and $o also stay. For communs I am dropping the mention of blanks between the two fields, so the line reads path then name. I should check that this still matches how the test reads that file. No test needs to change, but the file must still compile and the suite must still pass.